The header comment on IconFileBytes says it returns empty only when the palette has no black or a picture exceeds 256, but an empty or overly long picture list also yields nothing. Callers need the documented failure cases to match the actual behaviour.

The comment on IconFileBytes lists two reasons it returns an empty string: the palette holds no black, or a picture is larger than 256. The function probably also gives up when the vector of pictures is empty or holds more than 16 entries. Callers reading only this header would not expect those cases. I'll confirm the exact count limit in the implementation before I write it down. Changing the comment rather than the behaviour seems right, since an icon with zero images is meaningless. The 16 cap presumably follows from how the implementation lays out the file, so I'll check that too.

I'll rewrite the comment to name all the empty-result conditions. While editing, I'll also rewrap the file's opening comment so its first line stays within the column limit. Nothing changes in code. Tests should probably check that an empty list and a list of 17 pictures both return an empty string, while a list of 16 does not.